Two of the MAC command tests that run at the air check much less than their names claim. LinkADRReqAccepted looks only at the frame right after the command. It never shows that every channel the mask enables gets used, or that no other channel does. NewChannelReqChannel3 only checks that 868.85 MHz goes quiet, so it would still pass if the moved channel were never used at all. When a parameterized case fails, the output dumps its raw bytes instead of naming the case.

What is wanted:
- Each test runs long enough for the duty cycle to let every allowed channel take a turn.
- LinkADRReqAccepted shows that exactly the channels the mask enables are used.
- NewChannelReqChannel3 shows that the new frequency is used and the old one never is.
- A failure names the case that failed.
- The known gap in the uplink band choice, which leaves the 10 % band unused, is written down as a test that stays off until that choice is fixed.

Today every case in MacCommandAtTheAir runs `reportingDevice(40)`. The LinkADRReq case asserts two data frames and checks only `frames[1]`: its SF and whether it sits on one of 868.1, 868.3 or 868.5 MHz. That proves the mask is not ignored outright, but it does not show the device spreads over all three channels or keeps off the others. The NewChannelReq channel 3 case loops over the frames after the first and only forbids 868.85 MHz. With few frames, that passes no matter what the device does with channel 3's new frequency.

The cause is mostly time. Forty seconds is too short for the duty cycle to rotate through the channels. At SF9 a frame closes the 1 % band for about 16 s, so seeing channels 0 to 2 each used needs something like two minutes. Channel 3 moved to 867.1 MHz stays in the 0.1 % band it shares with channel 4. At SF7 each use closes that band for about a minute, so four minutes are needed. I add a per-case duration, `seconds`, to CommandCase with a default of 40. That leaves every other case as it is, and only these two cases pay for the longer run. Making every case longer would slow the whole suite for no gain.

For the checks, I want the set of channels used after the first data frame. The first frame is the one that carries the answer, sent under the old settings. Each frequency is snapped to the nearest plan entry using the existing `onChannels` tolerance for the synthesizer step. A frequency that matches no plan entry is kept raw, so a stray frequency makes a set comparison fail instead of disappearing.

With that set, the LinkADRReq case compares equal to exactly the three enabled channels, asserts at least six frames, and checks SF9 on every frame after the first. The NewChannelReq case asserts at least 25 frames, requires 867.1 MHz in the set, and forbids 868.85 MHz. I use a list of every frequency of interest for snapping, so that any frequency on the plan is recognised as its own channel.

The natural stronger check for NewChannelReqChannel3 is that every enabled channel takes a turn, including 869.525 MHz in the 10 % band. As far as I can tell, the uplink band choice picks the lowest open band. The 1 % band is open again whenever a report is due, so the 10 % band is probably never chosen; the band choice code still needs a look to confirm this. I don't want to weaken the real test to fit that behaviour, and I don't want a permanently red test either. So I put the full-rotation case in its own instantiation with a DISABLED_ prefix and a comment explaining the reason. Removing the prefix becomes the acceptance test for a band choice that takes the band that opened first.

Two smaller changes go with this. A `PrintTo` for CommandCase that prints only `name` makes gtest failure messages readable. I also add the `<set>` and `<ostream>` includes. Because CommandCase is aggregate-initialised, the two longer cases must spell out `answersInCheck` as false before giving their durations. Most of the failure messages for the new assertions carry `systest::describe(r)`, so a wrong channel set in LinkADRReqAccepted comes with the full air log.